When another thread aborts an HTTP connection that has not yet opened its socket, the abort is lost. The connection still gets made and the request is sent. An abandoned connection should never be made. It should fail with the interrupted code, 10004, and the server should receive nothing.

Today abort() reads socket_ without any lock and closes the socket only if one exists. sendHeader() deletes the old socket and then builds a new Socket from the URL's host and port. If abort() runs before that assignment, or while the constructor is still connecting, it finds null and does nothing, and the request goes out anyway. A plain flag checked in sendHeader would not be enough, because abort could still slip in between the check and the assignment. So I want a mutex around every change to socket_ and around abort's use of it, plus an aborted_ flag. A single replaceSocket helper deletes the current socket and installs the new one only if abort has not run. If it has, the helper deletes the new socket too and returns false, and sendHeader throws with code 10004. close() uses the same helper, so deleting the socket never races with abort's close.

The test should abort before connect() and check three things: connect throws, the code is 10004, and the test server records no request. This is the case where no socket exists yet.